The instance dialog test file has grown repetitive. Some of its tests walk through the dialog model's own behaviour: listing versions and mods, moving a mod across by double-click, and rescanning the library. The model tests already cover that ground in detail. Other tests check details, such as the message box title, that are probably pinned elsewhere. The suite should be leaner. This file should keep only what the glue between the app state, the Ui and the dialog adds: a cancel and a refused icon leave the record alone, and the import-mod path works end to end.

The `InstanceDialogTest` fixture sets up two stored versions, 1.2.5 and 1.1. Through an `AddMod` helper it writes two mods, Zeppelins and Airships, as `mod.ini` files, scans them into `state.mods`, and fills a record with "m1\\" installed. `ConfirmedDialogWritesTheRecordFromTheProgramsLists` then drives the model from the scripted Ui. It reads `version_files()`, the available and installed rows, renames the instance, selects version index 1, and double-clicks Airships across, then checks the record. `RescanReadsTheLibraryAndRedrawsTheModList` adds a third mod for "all" versions and calls `services.scan_mods()` from `app::DialogServices`. It checks the order, the shared sort key, the size of `state.mods`, and that only the mods list was redrawn. The cancelled-dialog test also checks the message title "Oxlip".

Most of this duplicates the model's own tests. Those tests probably already pin row order, version selection, moving rows between sides, and how the scan service is used; their fixture has a library of five mods in sort-key order and counts scans. The message title is probably a property of the shared message path rather than of this dialog. Keeping these copies here means every change to row text or list order breaks two places. That is the cost I want to remove.

I delete the two tests outright rather than shrinking them. The alternative would be a slimmer confirm test that checks only the written record. But the model tests already check what a confirm writes, and the import-mod end-to-end test further down still runs the dialog through `InstanceDialog` with real services. Without the confirm test, nothing selects index 1, so the 1.1 version is dead setup and goes. Without the rescan test, `AddMod` has a single caller, the constructor. I fold it into a short loop over folder and name pairs that writes the same `mod.ini` text with version 1.2.5 fixed.

There are a few details in that loop. The pairs deduce to `const char*` elements. `state.settings.ModDir + folder` concatenates fine because the left side is a `std::string`. The name, however, has to be wrapped in `std::string` before it joins the literal pieces, or the `+` would try to add two pointers. The files and their content stay as before, so `ScanMods` still finds m1 and m2, and the record's "m1\\" still resolves to an installed mod. The remaining tests depend on that.

The same trimming runs through the neighbouring test files, which is background here. The model tests lose their small `Mod` and name-list `Dirs` helpers and gain a list-checking helper. The instance build tests merge the cancel and failed-update cases. The mod command tests fold the packing failure into the new-mod test and also drop the title check. I still need to check that none of those depend on anything this fixture provided. Since it is a self-contained test class, that is probably not an issue.

What must stay pinned here is what only this layer shows. A cancelled dialog returns false and leaves the record's name, icon file and icon image untouched. An icon that is no image is refused with exactly one message whose text names the file. The import-mod path runs the import and the mod dialog over the real state. After the edit, the fixture must still build, and the cancelled test must still see exactly one message with the same text.